The broker access tests cover only MQTT 5 clients, which get a reason code when a publish is refused. Sites still on MQTT 3.1.1 get no such signal. We want a test that records what a 3.1.1 site actually sees when it publishes under another site's name: the broker acknowledges the publish and then drops it. This documents that such a site cannot detect a refusal from its acknowledgement.

Every test in this suite goes through the test Client, and that client always sets MQTT_PROTOCOL_V5. The EachUserPublishesOnlyWhereItMay checks therefore rely on v5 reason codes. Nothing shows how the broker treats a refused publish from a 3.1.1 client. In 3.1.1 a PUBACK carries no reason, so I expect publish to return 0 for both the refused and the allowed topic. The refusal should be visible only at the receiving end. I'll give Client an optional protocol argument that defaults to v5, so existing callers stay unchanged. A 3.1.1 client probably shouldn't be treated as keeping a session, so clean_ should be true whenever the protocol isn't v5.

The test subscribes a watcher as room-2 to hub/#. It then connects site-a over 3.1.1 and publishes first to hub/site-b/event, then to hub/site-a/event. Both publish calls should return 0. The watcher waits for the allowed payload. That payload was sent second, so once it arrives, the missing refused one is meaningful: the allowed message bounds the wait. The test should pin down that the refused message never reached the watcher.